The interactive (classic) mode keeps its own copy of a board's configuration and its own rules for reading the board's replies, separate from the fleet modes. The two readings disagree. When a board sends a name or domain that fills its field with no terminating NUL, classic mode cuts it one byte short: 40 instead of 41 for the name, 67 instead of 68 for the domain. Everything else reads it whole. Classic mode should read and show a board's replies exactly as the rest of the tool does, so both modes report the same board the same way.

Today `configBlock` is a `ConfigBlock` with fixed char arrays. `copyAddressReply` copies the IP, netmask, DHCP, gateway, DNS and security switch from their payload offsets. `copyNameReply` and `copyDomainReply` memcpy the whole field, then overwrite its last byte with a NUL. That overwrite is what loses the final character when a board sends no NUL. A static_assert checks that both arrays fit in the payload.

The fleet modes already hold a board in `BoardRecord`, where name and domain are `std::string`s. I could patch the classic copies to keep the last byte, but that still leaves two structures and two sets of parsers to drift apart. Instead I'll make `configBlock` a `BoardRecord` and declare shared readers beside that struct: `takeAddressReply`, `takeNameReply` and `takeDomainReply`. Each takes a raw payload pointer. Name and domain become the bytes before the first NUL of their field, or the whole field if there is no NUL, and each reader marks its part read. `copyReply` then just dispatches to them. Where the payload-size guarantee from the static_assert belongs afterwards still needs a look.

Everything that reads `configBlock` follows the new names: `ip`, `netmask`, `dhcp`, `security`. The menu's `visibleText` takes a `std::string` and bounds it by the maximum lengths a board can hold, rather than by array size. The tests' helpers switch types too. The tests should pin down the following:
- an address reply is read field by field, sets `addressesRead`, and leaves the name and `nameRead` alone;
- a name or domain with a NUL stops at it, including the empty case;
- a no-NUL payload yields the full 41 and 68 bytes.